Every call that searches a UTF-16 string measures the whole text again. A loop that finds all matches in one text therefore costs time quadratic in its length. Callers that already know the length need a way to pass it, so that a find-all runs in linear time.

Right now regex_search_str sets up a RegexStrSubject through regex_init_str_ops and compares start_column against subject_length(&s). The length is probably found by scanning to the terminator. A find-all calls the function again from each match end, so it pays for that scan every time. I'll keep regex_search_str as a thin wrapper and add a variant that takes an int64_t length, where -1 means "measure it". When the length is known, it goes straight into s.length.

The bounds check only needs the length when start_column > 0. For a start at 0, the length is then probably never forced up front, although that depends on subject_length caching lazily, which I still need to confirm. The existing results stay as they are: -1 for a NULL regex, 0 for NULL text, a negative column or a column beyond the end, and -2 when the search is too complex. The header should tell find-all loops to measure once and use the new call.

For testing, the random test already compares an optimized regex against a plain one. I'll run one side through the known-length call and the other through the measuring call. Any difference between the two paths then fails the test. I'm also tightening that test so that no group boundary sits inside a surrogate pair, and no non-empty group starts on the CR of a CR LF pair.